The direction bit values (up, down, left, right) live as constants on CObject. Tests and game code that only need a facing or input direction have to reach into the object class to get them. The directions should be shared framework-level names that any code can use without depending on CObject. The transfer-sequence tests should use those names, and their behaviour should stay unchanged.

Right now the transfer tests compare CObject::statics.s_inputDirection against CObject::kRight and CObject::kDown. The climb test expects the player to face right after phase 2 advances to phase 1. The move-step cases table lists a facing per case: right for play mode 1 and down for the two play-mode-0 cases. These are plain bit values being used as data, so tying them to CObject only couples the tests, and any other user, to the object class. The same pattern repeats across the contact, player-state, script-entry, world-operation and object-reference tests. Those tests are moving to the shared names kDirUp, kDirDown, kDirLeft and kDirRight from framework/core/directions.h.

I keep the existing int32_t fields and comparisons and only swap the names. I also include the directions header explicitly rather than relying on it coming in through another header. The values must match the old CObject constants exactly. Other tests still use raw combined masks such as 0x408 | 0x102 and 0x1418, so the shared constants have to be bit-identical to the old ones. What to check afterwards is that every existing expectation still passes unchanged. Whether the CObject constants stay as aliases for now probably needs a look elsewhere in the project.